When a library call fails, the caller gets only a status code and no way to learn why, for example which size or argument was refused. I want an exported C call, Brellix_STATUS_CONTEXT, that returns a short text about the last failure, empty when the code says it all. Separately, very large output blocks that are written once straight through spend much of their time in page faults. They should fill faster.

Today this file keeps only the handle table and small helpers such as round_half_away. A failing call can report nothing beyond its BrellixStatus. I am adding a fixed 256-byte process-wide buffer with set_context, clear_context and context, and exporting it through Brellix_STATUS_CONTEXT. set_context writes with snprintf and a "%s" format, so an over-long cause is cut to fit the buffer rather than overrunning it, and clear_context only zeroes the first byte. The buffer is one shared global, not per thread, so concurrent failures can overwrite each other's text; that is worth a look. The header declares the three functions next to the other helpers. Where the library fails, the callers still need to fill the buffer with set_context.

For big blocks I add alloc_large_bytes. Below twice 2 MiB it falls back to malloc, asking for 1 byte when the request is zero, as alloc_buf does. Above that it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It then marks the range with MADV_HUGEPAGE and ignores failure, since the call is only advice. Sizes within 2 MiB of SIZE_MAX would overflow the rounding, so those return null. Tests should pin the truncation of an over-long cause, the clear, 2 MiB alignment for large requests, and null for the near-SIZE_MAX case.